Some lines in the recorded-game benchmark run past the project's column limit: the image-surface creation call and the drawn-share accumulation. The same limit is being applied across the codebase. These lines should be rewrapped to fit it with no change in behaviour, so the formatter reports no diffs.

Inside BM_RecordedGame, two statements run past the column limit that the rest of the project is now being wrapped to. One is the cairo_image_surface_create call. It creates the ARGB32 surface, sized from stage width and height times kScale, the first time the image is null. The other is the drawnShare update, which divides the damaged area by the scaled stage area. Both compute correct values. The only issue is line length, which makes them inconsistent with the reformatting going on elsewhere.

I'll wrap them the way the formatter would. The format argument stays on the call line, and the two size casts each go on their own continuation line. The drawnShare compound assignment breaks after the operator. I won't introduce a helper or a local variable, because the aim is zero semantic change. No test is needed. The benchmark should build and report the same drawn share as before.